When a page in the player window loads slowly or fails, the user gets no sign of it and just stares at a blank or stuck view. The browser's load-progress and load-end events should reach the player, so it can show progress and, on failure, suggest switching to another line. The event binding needs a test covering this.

The event handler already dispatches some events to player routines: new window, browser created and frame events. The test currently checks that the created event gives frame handle "0" and that events 2, 3, 11, 18, 19, 22 and 23 are quiet and return 0. Events 4 and 5 carry load progress and load end. They need routing into the new onLoadProgress and onLoadEnd routines so the player window can show a progress bar and a failure notice. The application side marshals these onto the UI thread, so the binding itself only decodes arguments.

The test pins down how the arguments are decoded. A progress of 40 arrives as a 64-bit integer. A LoadFailed end carries the engine's error text unchanged. An end code the binding does not recognise, here 7, is treated as a failure (value 0) with empty text, not passed through raw. An event with no browser argument calls no routine at all. Routines are reset to empty at the end, as before.